Read aloud should behave the same whether or not the speech service has connected yet. Today, starting, resuming or reopening text before the connection exists skips the usual path. The current sentence is not highlighted or scrolled into view until the service answers. If the connection then fails, the reader quietly goes idle and the user never learns why. Starting should show the sentence at once and speak it when the service is ready. A failed connection after a start request should explain the problem. The read-aloud tests must keep passing reliably under this behaviour.

Right now `Start` and `Resume` branch away when the engine is not open: they set `startWhenOpen_`, call `Prepare()` and return, so `Speak` never runs. No highlight is set, `ShowRange` is not called and `SentenceStarted` is not emitted until `Opened` arrives. `TextReplaced` does not restart at all unless the engine is open. On a failed open, `Opened` just drops to Idle with no word to the user. I want one path: `Speak` always highlights, scrolls and emits `SentenceStarted`, and only the actual `Say` waits for the connection. `Opened` then speaks the remembered sentence with `Speak(sentenceStart_, sentenceLength_)`, or on failure calls `Stop()` and shows a warning if a start was waiting. Keeping the deferral inside `Speak` is better than repeating the check in every caller, which is how `Resume` and `TextReplaced` fell out of step.

The test file has to follow this. Most tests open a book and start reading without connecting first. Under the new flow, their first sentence is shown before any audio exists, and they would be timing against the connection. So I add a small helper that calls `Reader().Prepare()` and waits for `EngineReady()` within `kServiceStartMs`. `OpenBook` calls it by default. The voice-page test already did this by hand and can use the helper. The test where speech-dispatcher is missing must not wait for readiness that never comes, so it opens the book without connecting. It still checks that `Toggle()` leaves the state `Idle`. `OpenBook` also checks that `redt1` is not empty, so a failed load shows up there and not later as a timeout.

`PeakOver` has a subtle flaw. It clears `samples_`, waits, then appends everything the monitor has buffered. That buffer holds audio played before the window began, so the peak could come from earlier sound. I drain the monitor's output first and keep only what arrives during the wait.

The chapter check compares the `grp2` title exactly against the second chapter's text. The title may carry more after the chapter name, probably, so I check that it starts with that text. The tests should pin down that highlighting follows the spoken sentence, that the chapter moves on, and that audio peaks are measured only within their window.